When a number written with a radix point converts to a base in which its fraction ends, finding where the expansion ends costs more than it should. For long fractions this happens before the memory check. The answer should come cheaply from the two bases and the number of fraction digits.

Today fixedResult builds the value as mantissa over digitBaseOf(from) raised to fractionDigits. It then calls endOfExpansion(value, request) to find the place where the target-base expansion stops. That probably works on the big denominator, and it runs before checkWork. For a point-form number the denominator is only a power of the source base. So the answer follows from prime factors. The fraction ends in the target base when every prime of the base also divides the target. The places needed are then, for each such prime, count times its multiplicity in the base, divided by its multiplicity in the target and rounded up, and the largest of these wins. I add placesToEndOfPower to compute this with the existing factor helper.

When some prime of the base is missing from the target, the new function returns nullopt and the caller falls back to endOfExpansion. Scientific forms keep the old path. The result is an upper bound, because the mantissa may cancel part of the denominator. Whether that can leave trailing zeros in the output still needs a look. Tests should check base 2 to 10 with three digits giving 3, base 2 to 8 with four digits giving 2, base 4 to 8 with three digits giving 2, zero digits giving 0, and base 10 to 2 returning nullopt.